The command line accepts any file name for `--xls`, such as `out.csv`. The mistake only shows up later, if at all, as a confusing export failure. A name that does not end in .xls or .xlsx, in any letter case, should be rejected up front as a usage error.

Right now CheckOptions validates the direction and the custom direction's ends. For `--xls` it only checks that it is not combined with `--target` under direction 9. It never looks at the file name. The workbook opener picks the format from the extension, so a name like out.csv gets through option checking and only fails once the writer tries to open it. I will add the check to CheckOptions so it fails alongside the other command-line mistakes as a UsageError. I expect that error maps to exit code 2, like the existing same-ends case, but I still need to confirm the mapping.

I'll put the test in a small free function, IsWorkbookName, declared in the header so the writer side can reuse it. It compares the tail of the name case-insensitively against ".xls" and ".xlsx", passing the chars through tolower as unsigned char. Names shorter than the extension fail. The error message should contain ".xls or .xlsx" and quote the bad name. The test runs direction 8 with `--xls out.csv` and expects code 2 and that text.